Large documents can't be saved in one go today: when a file is too big to fit in a single message, there's no way to write it. Callers need to send it in pieces to a temporary file, then rename it onto the target, so big saves stop failing.

Right now fs_write_file decodes the content with content_bytes and always goes through write_atomic. Each call replaces the whole file, so a document split across several messages can't be built up. The file mode is picked by in_data_folder: kPrivateFileMode inside the data folder, 0666 elsewhere. I'll give the command an optional boolean "append". When it is set, the bytes go to a new helper, append_file_synced, and the same mode is used. The helper opens the file with O_APPEND, O_CREAT and O_NOFOLLOW, writes the bytes, calls fdatasync and reports close errors.

Appending isn't atomic. I considered making the append path atomic too, but that would mean rewriting the whole growing file on every piece. The caller already assembles under a temporary name and renames at the end, so the plain whole-write path stays as it is. The argument list needs optional_arg("append", ArgType::Boolean). A test should check three things. A whole write followed by an append gives the joined text. A non-boolean "append" is refused. A refused call leaves the file untouched.